The play-frame code reads mouse and keyboard input through global state. That makes a frame hard to drive from tests and hides what each step depends on. The game's on/off settings are also ints compared against 0 and 1. Some names are loose: enum values are unscoped, the body-part indices are bare, and the blit's colour-key argument is a raw 0 or 1.

A frame should be given the mouse and key state it uses. Flags should read as true/false, and names should be qualified. The gameplay itself, including the score-attack countdown quirk, must behave exactly as it does today.

Today playFrame takes only the game state and the frame start time. Everything under it reaches out for input on its own. readOutlineKeys calls getKeyB() and getKeySpace() with no arguments. stepWorld's controlHand and fleeFromHand read the global mouse. drawHandCursor does the same, and drawStageTexts checks mouse.rightButton directly. clockStep polls getKeySpace() to close the score attack. The file pulls in mouse.h and window.h to get at those globals. A test fixture therefore has to poke globals before each frame, and nothing in a function's signature shows what it reads.

My aim is to make the frame's inputs explicit. playFrame will take a MouseState& and a const KeyState&. I will thread them into the helpers that need them. readOutlineKeys and clockStep take the keys. drawWorld and drawStageTexts take the mouse as const, since they only read it. stepWorld takes the mouse as mutable, because controlHand and fleeFromHand get it by non-const reference. The key readers become getKeyB(keys) and getKeySpace(keys).

I am not wrapping everything in a larger input object. The mouse and the keys already exist as separate types, and the caller in gameFrame already has both on hand: it can pass mouse and keyState. titleFrame can get the mouse too. Keeping two parameters is the smallest move that removes the hidden reads.

With the header churn, I will also include frame.h, which probably now provides these types and accessors, in place of mouse.h and window.h. I will tidy the types this code touches:
- showOutlines and stageLoaded become bools, tested directly instead of against 0 or 1.
- gameMode compares against GameMode::Title and GameMode::ScoreAttack.
- Part indices become Body::torso and Body::soul.
- The background blit passes ColorKey::Ignore instead of a bare 0.
- kSurfaceWidth and kSurfaceHeight become kScreenWidth and kScreenHeight.

Some behaviour has to stay exactly as it is. readOutlineKeys still checks B first and space second, so holding both leaves outlines off, as its comment says. In drawStageTexts, a right click while the torso has no parent still advances the stage and clears stageLoaded. The FPS and soul texts still show only while the right button is held.

clockStep still adds kClockTick before drawing. It still tests elapsed against kClockLength only after the countdown is drawn, so the -0.05 frame keeps appearing once. The finish check stays getKeySpace(keys) == 1. I am only changing where the key state comes from, not the comparison.

Other places must follow. The game start now takes display options and hooks, and the sprite loads use named file constants. The editor gets the same treatment: editPartRect, stepEnemyKeys, runRowCommand and drawMenuTexts take the mouse or keys. Other callers of playFrame, controlHand, fleeFromHand, drawHandCursor and the key getters still need a look so their signatures line up.

The test fixture resets keyState to KeyState{} instead of using memset. It starts the game with DisplayOptions{} and calls playFrame(game, mouse, keyState, readTimer()). Tests should pin down a few things:
- Holding B and space together leaves outlines off.
- A right click after the torso is detached advances the stage and reloads it on the next frame.
- The score-attack clock sets timeUp only after the countdown crosses thirty.
- Space at the finish returns to the title and writes the high score.

Each test should drive input only through the passed-in state.